In the schedule overview, a job whose only enabled trigger is a clock trigger and which shows no next-run date says it runs "when its condition is met". This usually happens with a job that was just created. That text is misleading, because no usage or process trigger is waiting for anything. The column should say the next run is not known yet, and its hint should explain that the time appears once the service has worked it out.

Right now `OverviewText::outlook` returns `Outlook::OnCondition` whenever bit 1 of `triggerState` is set and there is no next run. Bit 1 just means some trigger is enabled. It says nothing about whether that trigger waits for a condition. Going by the tests, a state of 3 means a condition trigger is also present and enabled, and a state of 2 alone is a disabled condition trigger. A state of 1 with an empty `NextRun`, or with an unreadable one like 'soon', is an enabled clock trigger whose date the service has not produced yet. So I'll keep `OnCondition` only when `waitsFor` is non-empty or `(triggerState & 3) == 3`. Every other enabled case goes to a new outlook, `NotKnownYet`. The alternative would be to reword the existing condition text, but that would weaken the message for jobs that really do wait on CPU or memory. A separate outlook keeps both texts accurate.

Both `nextRun` and `nextRunHint` need cases for the new outlook: "not known yet" for the cell, and a hint saying the time appears once the service works it out. Any other switch over `Outlook` probably needs a look too. In the tests, the rows for state 1 and for the unreadable date now expect "not known yet", and so does the used-up task check. The language-change test should move to state 3 so it still exercises the condition text.